A quit signal currently only raises a flag that gets checked the next time the program polls for it. A loop blocked in poll or select does not see the request until something unrelated wakes it, so shutdown can stall indefinitely. I want such loops to be woken as soon as a quit signal arrives. Ordinary code should also be able to ask for a quit in exactly the way a signal does. The program needs to be able to ask later whether a quit was ever requested, even after the one-shot flag has been consumed.

Right now the handler `OnQuitSignal` only stores 1 into the atomic `g_pending`, and `TakeQuitRequest` exchanges it back to 0. That gives callers nothing they can wait on. It also offers no sticky record of the request, and non-signal code has no way to trigger the same path. I'll move the handler's work into a public `RequestQuit` so that signals and ordinary callers share one route. It sets both the one-shot `g_pending` and a new sticky `g_requested`.

To wake blocked loops I'm using the self-pipe approach. `pipe2` with O_NONBLOCK means the write inside the handler can never block. O_CLOEXEC keeps the descriptors out of children. signalfd would only cover signals, not programmatic requests, so the pipe fits better. The handler has to read the write end, so both descriptors live in `std::atomic<int>`, which the existing static_assert already covers as lock-free. I store the write end before the read end, so any reader that sees a valid read fd also has a working write side. `write` can clobber errno, so I save and restore it around the call. If the pipe is full, the byte is simply dropped, because a full pipe already wakes the reader.

The pipe is created once in `InstallQuitSignalHandlers` and kept for the whole process. Closing it on restore would race with a handler that is still running. If `pipe2` fails, the fds stay -1: `RequestQuit` still sets the flags and just skips the write, and `QuitRequestFd` returns -1. Restoring the handlers clears both flags and drains the pipe. The drain loop is non-blocking and capped at 1024 reads of 64 bytes.

The header needs declarations for `RequestQuit`, `QuitRequested`, `QuitRequestFd` and `DrainQuitRequestFd`. Event loops then need to poll the fd and drain it, which still needs a look. `pipe2` is probably Linux-specific, so other build targets are worth checking. Tests should check several things. After install, `RequestQuit` and a raised signal should each make the fd readable. `TakeQuitRequest` should return true only once while `QuitRequested` stays true. Restore should reset both flags and leave the fd empty, and errno should survive a request.